The "Conversion" docking pane (pane 130) in the main window shows only an empty placeholder panel instead of the real conversion settings dialog. Users need the actual conversion properties there, reading and saving their settings under the MainFrame profile like the rest of the app.

Right now the frame header declares m_convProperties as a plain CDockingPaneHolder, and CreateDockingPanes builds it with a lambda that just returns an empty wxPanel. The conversion module already has its own pane class, CConversionProperties, which the conversion tests create directly and which hosts CConvPropDlg. So the main frame should own that class instead of the generic holder. I'll forward-declare CConversionProperties in the header, change the member's type, and construct it in CreateDockingPanes with the same AUI pane info. It's a distinct type rather than a holder with a factory, so the main-window test must wait on GetDialog() rather than GetContent().

The conversion UI currently reaches settings through ConvServices() callbacks that nothing in the app probably sets. Those calls quietly fall back to defaults. I'll drop that indirection. ReadMainFrameInt and WriteMainFrameInt should go to AppProfile() under "MainFrame", and ModalBracket should call Begin/EndModalSkinning. ProfilesFolder should use GetProfilesFolder(). The conversion pane test then checks the stored convFormatSelected value through AppProfile() instead of a local map.